The correlated attribute details break when a numeric column's name has a dot or a backquote, as in "monthly.income". Spark reads such a name as a struct field or as quoting, so bucketing the group frames either fails or picks the wrong column. The advice printed when stored ranges meet a text or boolean column also suggests F.col(name) with the bare name, which has the same problem. Group counts for numeric attributes should work for any column name, and the suggested fix in the error message should be one users can paste and run as written.

Today group_counts_for_num checks that the attribute is numeric. It then builds one Bucketizer with inputCol set to the attribute, outputCol set to "<attribute>_buckets" and handleInvalid "skip". It hands that same bucketizer to bucket_counts for group_df and, when the favourable count is positive, for group_fav_df as well. bucket_counts transforms the frame, groups by the output column, counts the attribute, and replaces bucket numbers with their edges. All of this passes the raw name to Spark. A dot in the name reads as a struct field access and a backquote reads as quoting, so a column like "monthly.income" cannot be looked up.

Quoting the name with backquotes does not help here. The shared header says ML stages such as Bucketizer look up their schema by the literal name, and it says an ML stage looks up every column of the frame it transforms, not only its own. The fix therefore has to rename the whole frame, which is what zh::ReachableNames provides. It renames the unreachable columns to private names by position and leaves the data untouched. I construct it from the frame being bucketed. reach.name(column) gives the name to use for inputCol, the count, and the output column name, and reach.of(frame) gives the renamed frame to transform. A frame without such names is handed back as it is, so ordinary names behave as before.

Because the renaming depends on each frame's own columns, the bucketizer can no longer be built once and shared. The private names could differ between group_df and group_fav_df. So bucket_counts takes the splits and the original column name and builds its own Bucketizer inside. The caller only passes split_list, the attribute, and edge_of_bucket. The totals and favourable dicts are keyed by bucket edges from edge_of_bucket, not by column names, so whatever group_count_records does with them probably does not depend on the renaming. The output column is derived from the reachable name. It is formatted from that name rather than passed through reach.name, and the private names being chosen not to collide does not keep it from clashing with a column the frame already holds.

In require_category_keys, the TypeError for ranges stored against a text or boolean column suggests df.withColumn(name, F.col(name).cast('double')). withColumn takes its first argument literally, but F.col parses its argument. So only the F.col argument should switch to zh::quoted_column_name when zh::unreachable_by_name says the bare name will not resolve. The other repr slots keep the attribute as it is. I also brace the if so the new local sits inside the branch. quoted_column_name can raise UnicodeEncodeError for a lone surrogate. That is acceptable, because such a name would fail elsewhere anyway.

Other code paths change in step with this: selects go through spark_names, and StringIndexer uses reach.name. This file only needs the numeric path and the message updated.

Tests should check that group_counts_for_num gives the same counts for a column named "a.b" or "a`b" as for a plain name, both with and without a favourable frame. They should check that a name differing only in case from an existing column still resolves correctly. They should also check that the range-on-text error message shows F.col('`monthly.income`') while keeping the bare name in withColumn, and that plain names produce the unchanged message.